The rules for running as a systemd service are scattered across the notify side, the unit-management side and the shared header. These rules cover which STATUS= text goes with each state, how states are read back from a unit's properties, and which signal carries which control code. They should be gathered in one place so both sides stay consistent and can be tested without systemd.

In this file `NotifyText` builds the sd_notify message from a `ServiceStatusRecord`. It sends READY=1 for the running state and STOPPING=1 for stop pending, then always appends STATUS= followed by `ServiceStateName`. The control side reads that STATUS text back in its own `StateOf` to tell the paused states apart. So the two halves of one protocol live in different files. The state names sit in a signals header that also holds the signal table. Keeping that in sync depends on luck.

I'm moving the text-building into the shared rules header, which the signals header now includes. Here I drop the local helper and call `NotifyText(status.currentState)`. It only ever looked at the state, so passing the state keeps the function free of the record type and easy to test. The rest of `ReportServiceStatusRecord` stays as it is: the `acceptsControls` update and setting `stopped` on the stopped state.

A test should pin down the exact strings for running, stop pending and a paused state. It should also check that each name round-trips through `ServiceStateOfUnit` when the unit is active. I still need to check that this file includes the new header, directly or through the signals header.